The roulette game cannot be played from the keyboard alone. A player who does not use a mouse cannot reliably choose a bankroll and begin, pick a chip, move around the betting layout, place bets, spin, dismiss the message boxes, or use the menu to reset or exit. The keyboard should reach every part of a game, the way a keyboard player expects, and a mouse player should see no change. This matters for players who cannot or prefer not to use a mouse. One test should play a whole game, start to exit, with keys only.

The program tests build a Program on fake services, drive it through runProgram and check the state with the child and caption helpers. Every step is a click or a direct call, so none of them covers keyboard play. Fixing keyboard play touches several places. The start window needs Return to press Begin as its default button. The table needs focus to begin on the chips, with a small set of Tab stops. Arrow keys need to move across the drawn layout. A visible ring has to mark the focused chip disc. I want one end-to-end test here that proves these parts work together, rather than only unit checks in each form.

The test has to send keys where a real keyboard would. I am adding a keyboard() helper that returns the active popup when a menu is open and the focused widget otherwise. Offscreen there is no window manager, so after a modal box closes there may be no active window. In that case the helper activates the first visible top-level window and waits for it. Without that step, keys after a box would go nowhere, and the test would fail for a reason a real desktop never shows. press() asserts that something has the keyboard, clicks the key and then idles.

The message boxes are the awkward part. The fake boxes would answer without any keys, which skips exactly what I want to test. So I swap in the real QtMessageBoxes. A box runs its own modal loop, so the lambda cannot answer it directly. A QTimer firing every 5 ms looks for an active modal QMessageBox, records its text and presses Return on it. Recording the texts lets me assert how many boxes appeared and in what order.

The run follows a game. On the start window, Down three times must show "$100", and Return begins. The table should be active with the focus on the chips. Right four times walks up to the $500 chip. That must raise "Insufficient Funds!" and leave the focus on Option4, because the table steps the choice down. Left reaches Option3, the $25 chip. Tab enters the layout at spot 1. Space places a bet, Down moves to 4 and Return bets there. Left reaches firstthird, and Tab goes to Command1. Shift+Tab must come back to firstthird, not to spot 1. This checks that the single Tab stop in the layout follows the last spot reached. Right returns to 4, then Tab, and amountontable must read "50".

With the wheel fixed at pocket 4, Space spins. The box must read "You Won $ 850", the balance must be "950", and the focus must still be on Command1 so the player can spin again. One more Tab must wrap round to Option3. Alt+M then R opens the bankroll submenu, and Return takes its first item, "$25", so the balance becomes "25" with no new box. Alt+M then E exits. The program must return status 0, and once deferred deletes run, the table must be gone.

Because Return on the start window now presses Begin, the startup tests need updating too. They should press Return in the combo's line edit where they used to press Begin. They should also check that Return with nothing chosen opens nothing, and that typed text still does not add a line to the list. The new test needs QMessageBox and QRadioButton includes.